Cell texts that are too wide for their column (elided text, or hashes for numbers) are measured, cut and drawn afresh on every paint, unlike texts that fit. They should be prepared once as well, and must still be redone when the column is resized.

Right now CListRowPainter::DrawCellText takes a shaped layout from m_cache and draws it with drawStaticText when it fits. When it doesn't fit, it builds strShown on every call. Numbers with bHashWhenCut get kCutNumberText chopped one character at a time until it fits. Everything else goes through elidedText. The result is drawn with drawText at a baseline. So every repaint of a narrow column, such as during scrolling, pays for measuring and shaping again. It also means cut and uncut texts go through two different drawing paths. I'll have the cache hand out the cut form together with its width, built for the given width and hash choice. Then both cases draw one static text from the top of the line.

The risk is staleness. A cut form only holds for the width it was made for, so the cache has to take that width into account. I'll also check that the hash and elide choice is respected, and that an empty cut string still draws nothing. The test should resize the same shown list to two widths, test.nWidth and test.nWidth + 10. At each width it should compare the cell with a fresh plain list. A cut form cached from the first width would then fail the second comparison. GetCellText must still return the full text.